The bus benchmark measures throughput, CPU and memory, but nothing checks that the overview's per-module health counters are correct. A module's request, reply and timeout counts could drift from what actually crossed the wire and no one would notice, especially when a module stops answering mid-run. I want a benchmark mode, run from the soak script, that polls the ten simulated modules, pulls one module off the bus part way through, and then compares each module's counts against the simulator's own log of frames. It should print per-module counts and a total mismatch figure the script can check.

Today the benchmark offers scan, line and soak modes. Each drives the overview or the window against the simulator and reports readings a second, CPU or resident memory. None of them looks at what `overview->Health()` reports per module. So a counting bug would go unnoticed: a reply counted twice, a timeout not counted, or requests to a pulled module miscounted. The simulator already logs frames in both directions, and `rig.sim->log` returns them as `LoggedFrame` entries. That log is an independent record to check the counters against.

The new mode follows the soak setup. It starts the rig at 19200 with `TenModules()`, sets the window timer to 0, and opens the overview on addresses 1-10. It runs for half the requested time, sends "pull 4" to the simulator, and runs for the other half. Then it stops polling and waits until `Polling()` is false, so that no request is still in flight when the logs are read. For each module I count frames in the rx log whose first byte is the address and whose function byte is 3. Those should equal `requests`. The same count over the tx log should equal `replies`. The counter identity `requests == replies + timeouts` must hold, `crcErrors` and `wrongAddress` must be zero, and `Missing()` must be true for address 4 and only for it. I match on address and function code rather than parsing whole frames. A frame shorter than two bytes is skipped, so a truncated log entry cannot index past its end.

I keep the process exit code at 0 and print "MISMATCH" per bad module, plus `bus_mismatches` and `bus_readings` lines. scripts/soak.sh reads those lines and decides pass or fail, the same way the other modes are consumed. That script still needs the matching check added. The header comment also has to describe the new mode, and main needs a "counts" branch defaulting to 60 seconds.

The points to pin down are the ones most likely to break. For the pulled module, timeouts must exactly make up the gap between requests and replies. For the modules that stay on the bus, counts must match the logs exactly, with nothing lost when polling stops. Only module 4 may be flagged missing.